When a hyperlink fails to open, the error box shows its heading and explanation in English no matter what language the desktop uses. These messages should appear in the user's desktop language, as other user-facing text is starting to, while staying unchanged where no translation applies.

Right now OpenErrorText returns fixed English literals for each OpenResult, and OpenErrorMessage prefixes "Unable to open hyperlink:\n\n" to that text. OpenAndExplain passes OpenErrorMessage(result) straight to the message box, so the text is always English. The alert text is moving the same way: AlertBalloonText takes a Translator that defaults to AsWritten. For this header I do the same. Both functions get a Translator parameter that defaults to AsWritten, which means existing callers and tests keep the current English output. Each literal is wrapped in Translatable and passed through translate, and the heading is translated on its own. I pass translate on to OpenErrorText so the heading and the explanation never end up in different languages. I don't let the message box or the opener pick the language themselves. A parameter keeps this code free of wx and lets tests inject a fake translator.

This header now has to include schedule/Translatable.h. OpenAndExplain passes InDesktopLanguage. The literals must stay byte-for-byte the same, including embedded newlines and the trailing space after "A sharing violation occurred.", because they are the lookup keys. Opened still returns empty without calling translate. A test should check that the default output is unchanged, and that a fake translator changes both the heading and the explanation.